Length errors for array arguments are inconsistent. Bindings use their own scattered checks, and the shared buffer check only rejects arrays that are too short, so an oversized array can get past it. Every array a routine reads or writes should have to match the routine's expected length exactly, with one message format: "name: expected N values, got M".

Today check_call only raises when a buffer has fewer elements than the row spans, with a message like "w holds 3 values where the routine takes 4". To cover the rest, bindings such as svd_solve, svd_covariance and eigen_sorted first run arguments::vector_of or a local square_of, then hand nominal sizes like n or m to the table instead of the arrays' real sizes. So the table check is partly redundant and partly blind. I'll make check_call require exactly the spanned count and use the wording vector_of already gives, so users see the same text. Then bindings can pass wc.size(), bc.size() and dc.size() and drop vector_of, square_of and the same_length check in linear_fit. I'm assuming y's length is still covered by a row span in svdfit's table, and I need to confirm that. sigma is not fed to a row the same way, so it keeps an inline check with the same message.

The unsized case now reads "expected fewer values, got M". The risk is any caller that passes a buffer larger than its span on purpose, or a nominal count instead of the real size. Those will now fail, so every call_* site needs a look. Tests should cover arrays both one too long and one too short for w, b, d and y, checking the exact message text.